After a contact sync, the tray tip and the stored contact count report more contacts than the account actually has. The demo account has 3 personal contacts and 5 colleagues, yet the count comes out as 12 because the 4 departments are counted as contacts. The count should be 8: every person counted once, departments not at all, and a colleague listed in two departments still counted once. This matters because users read the tip as "how many people were synced". The scheduled-sync test should check that exact tip text and should not be disturbed by the usage-report notice shown at first start.

Today this test syncs the demo account on the account timer tick and waits for `GetContactCount()` to reach 12. Its comment spells out where that number comes from: 3 personal contacts, 4 departments and 5 colleagues. The tray check only looks for "12" somewhere in the last tip, so it would accept almost any wording. The reset path later waits for the same 12. In other words, the test locks in department folders being counted as contacts, and that is exactly the behaviour users find misleading.

The cause is probably that the store counts every node in the company tree, folders included, and counts each placement of a person separately. I'll look at how `GetContactCount` walks the tree. The result should be distinct people: 3 personal plus 5 colleagues, which is 8. The colleague who sits in two departments is the edge case worth keeping in mind, because counting per placement would give 9. I also want the tip asserted as the whole string "Tavrin\r\nContacts synced: 8" rather than a substring. Then the wording and the number are both fixed, and a stray digit elsewhere in the text can't make the check pass. When the wait fails, the message streams the last tip, which makes a mismatch easy to read.

The reset-and-resync part of the test waits for the count again, so it has to expect 8 as well. Otherwise it would hang until the timeout after the count is fixed.

There is a separate reason to touch this test's setup. Tavrin now shows a one-time usage-report notice at first start, recorded under "FirstStart"/"UsageReport", and the usage report itself probably waits until that notice has been shown. This test writes a fresh settings file, so without that key it would behave like a first start and could produce an extra balloon or tip. Writing "1" there in SetUp keeps the test focused on contact syncing. It does the same thing other test fixtures do to mark the notice as already shown.